The FlexGrid model has no way to set a minimum row height. Callers that want taller rows than the view's default cannot express that. Separately, when a form tears down its grid member before the view that shows it, the view is left holding a dangling grid and gets no notice. I want grids to support a per-grid minimum row height in twips, with 0 meaning the view's own default. I also want listeners told when the grid is going away, so forms can be destroyed in any member order.

Today FlexGridListener only reports changes to the current cell, to redraw and to the top row. Nothing fires when a FlexGrid dies. A view registered in m_listeners can therefore outlive its grid and dereference freed memory. I'll add a gridDestroyed() hook with an empty default, so existing listeners still compile. The FlexGrid destructor then needs to call it through notify. The views should drop their grid pointer in response; that side still needs a look. Listeners that unregister themselves during the callback are an edge case, so notify should iterate over a copy.

For the minimum row height I'll store m_rowHeightMin in twips, default 0, with a getter and a setRowHeightMin setter. The setter should probably clamp negatives to 0 and notify the view so it relays out. m_resetOpen seems unused, so I'll drop it. I'll also make clampCurrent return bool, reporting whether it moved the current cell, so callers can decide whether to send gridCurrentChanged.

Tests should check that a listener gets gridDestroyed exactly once. They should also check that a rowHeightMin of 0 keeps the default height while a larger value raises it, and that clampCurrent's result matches whether the current cell actually changed.